Code that draws or places the on-screen buttons cannot find the screen point of a given cell on the button grid. Placement needs to match where clicks land, with or without an explicit anchor, so that buttons show up exactly where they respond as the camera moves.

Today the file has default_button_origin, which puts the grid near the bottom-right of the screen from the transform's height, and Button::hit, which goes one way only. It takes a pixel, turns it into world space with to_world, and subtracts the anchor: the button's own origin if it has one, otherwise the default. Nothing goes the other way, from a grid cell to a pixel. Callers would have to rebuild that themselves and could drift from hit. I will add a function that takes the transform, an optional anchor and grid offsets du and dv. It picks the origin exactly as hit does, steps by a fixed grid step in world units, and maps the result through to_screen.

I widen du and dv to 32 bits and use wrap_add and wrap_mul, so negative offsets and large values wrap the same way as the rest of the fixed-point maths. The step I use, two units, still needs checking against whatever cell size hit and the button layout assume. A test should pin down the round trip: the point for a button's cell, fed back to hit, lands on that button. This should hold for an anchored button and a default one, and with the camera moved, because the default origin follows the camera.